An unrecognised name in a site's link settings is reported with its own problem kind, even though it means the same as any other value that is not one of the allowed choices. There should be one such kind, so these reports read and translate consistently and need less upkeep.

Today `LinkName` reports a name that `fromName` cannot resolve as `EProblem::UnknownName`, passing the field, the value's text and the list of allowed names as the detail. That kind has its own English and Spanish pair in `kTexts`: "{what} \"{field}\": {value} is not one of {detail}". This duplicates the general `EProblem::UnknownValue`, which already covers "a value not among the allowed ones". Keeping both means two messages that can drift apart and two translations to maintain. So I switch `LinkName` to fail with `UnknownValue`, keeping the same arguments. Then I drop `UnknownName` from the enum and remove its entry from the text table.

I still need to confirm that `UnknownValue`'s text uses {detail}, so the list of allowed names still appears in the message. I also need to check that nothing else refers to `UnknownName`. If anything does, such as a switch over `EProblem`, a test or a second table, the build will catch it once the enum value is gone. A test should feed a link field an unknown name and check three things: the problem kind is `UnknownValue`, the field and value are reported, and the allowed names appear in the message in both languages.